The helpers that generate long test videos (`clip` and `longVideo`) are wrapped in a way the project's formatter no longer produces, probably after a change in how long argument lists are laid out. Running the formatter over the tree rewrites these two calls, so every edit nearby picks up unrelated layout noise. The file should be in the formatter's own layout, with the generated media and ffmpeg arguments exactly as they are now.

Both `clip` and `longVideo` return a call to `made` with two arguments: an output path under `TestMedia::folder()` and a brace list of ffmpeg arguments. Today both arguments are aligned under the opening parenthesis of `made`. That leaves little width, so the path in `longVideo` spills onto its own continuation line and the argument list breaks awkwardly. The formatter prefers to break right after `made(` and indent the arguments one level. That gives the path expression room for a single line and lets the brace list pack more tokens per line. The other files in this pass show the same kind of rewrap, for example a `printf` call in the soak benchmark, so this is a whole-tree formatting run rather than hand edits. I accept whatever layout the formatter produces instead of tuning it by hand, so the next run leaves the file alone.

Nothing about behaviour changes. The one risk is that a token gets dropped, duplicated or reordered while rewrapping. So I compare the argument sequences before and after. `clip` keeps the two lavfi inputs, libx264 at ultrafast with `-g 25` and yuv420p, flac audio and `-shortest`. `longVideo` keeps `-stream_loop`, the input, `-t` and `-c copy`. The output file names `clip-<size>.mkv` and `long-<size>-<seconds>s.mkv` must stay the same, or cached media under the folder would no longer be found. No new test is needed. The existing tests and benchmarks that use these clips should build and behave as before, and a second formatter run should report no changes.